The player form tests check twice that stream properties appear in the info window's property list as "name: value", once for an integer and once for a text. One test builds its properties field by field, and the other builds them in a short aggregate form. Only the first one also checks the numeric codes the engine uses for the two value types. The tests should be consolidated into a single test that still verifies both the displayed text and the value-type numbers. That keeps the suite smaller without losing coverage.

At the moment StreamPropertiesShowIntegerAndTextValues fills two KV_Property entries field by field, one "Layer" with integer 3 and one "Channel mode" with the string "Joint stereo". It posts a KV_NOTIFY_STREAM_PROPERTIES message and gathers every row of the StreamPropertiesList widget into a QStringList to compare. It also asserts that KV_PROPERTY_TYPE_INTEGER is 1 and KV_PROPERTY_TYPE_STRING is 0. Right after it, StreamPropertiesShowIntegersAndTexts exercises the same path with an aggregate-initialized array. It asserts the list has exactly two rows, reading "Layer: 3" and "Channel mode: Mono". The only thing the first test adds is the check on the two constants.

I'll delete the field-by-field test and move the two constant checks to the end of the remaining test, under a short comment saying these are the numbers the engine sends. I'm keeping the compact one because its ASSERT_EQ on the count and its per-row checks already pin the display as tightly as the QStringList comparison did, and its initializer reads more clearly. The reason the constant checks matter is still valid. If the integer and string type codes were swapped, a text would show as a number and an integer would be read as a text pointer. Pinning 1 and 0 guards the mapping the engine relies on.

Nothing outside this test file should need to change, since only test code is touched. After the merge, the surviving test must still fail if either row's text changes, if the row count changes, or if either type constant changes value. Later tests, such as ModuleListIsEmptiedForEachRequest, stay untouched.